The grid's file readers size the grid and then walk its rows and columns. Between cells they call out to the caller: the load-cell handler, the progress report, and the message pump. If one of these handlers resizes the grid, sorts it, or moves or swaps rows or columns, the reader keeps writing into a grid of a different shape and the result is garbled. A load should stop with "The grid changed while it was loaded" instead. The shape check used by saves should also notice column reordering, which it misses today.

TGridSaveShape records column and row counts (shown and all) and a row-order stamp. Writers hold one for the whole run, and CheckShape calls Check after each call-out. Readers have nothing like this. LoadFromFile calls progress.Report and messages.Pump in its loop, and ReadCSV calls progress.Report, with no check that the grid still has the shape the reader sized. Column order is not tracked either, so on a save a column move or swap mixes two column orders in one file without being caught. I am adding FColOrder, taken from grid.ColOrderStamp(), to the shape, and extending the class comment to cover it.

For readers I want a small wrapper in TGridFiles, a template LoadCallOut. It snapshots the shape, runs the call-out, and calls CheckLoad if GridAlive(). It has to pass on the call-out's answer because Pump returns whether to go on. With if constexpr on std::is_void_v it handles both the void Report and the bool Pump, which means including <type_traits>. I take a fresh snapshot per call-out instead of holding one for the whole load, as the writers do. The reader itself legitimately resizes the grid, for example setting RowCount on insert, so only changes made during a call-out count. A freed grid is left to GridAlive, so there is no check on a dead object. LoadCellWatched gets the same snapshot-then-CheckLoad around OnLoadCell, checked only after alive.Gone() is ruled out.

Tests should cover a handler on progress, pump and OnLoadCell that sorts, resizes, or moves a column during a load. Each should raise the load message and leave the grid alive. A column swap during a save should now raise the save message too.